Two tests each build their own copy of a counter PC linked to stations over real sockets. They repeat the same members and the same setup. They should share one fixture that links stations PC01, PC02, and so on at given addresses, the way the console does at start. That way the wiring cannot drift between the tests, and new socket tests can reuse it.

Right now the agent-link test's Cafe and the station-link test's Console both derive from test::CounterServices. Each declares the same StationSockets, LinkSender, ConnectionSupervision, RequestDispatcher and RemoteCommands members, and each repeats the same constructor steps. Those steps insert CYBER rows named PC0n with their PCIP, call loadStations, reset the sockets to the station count, set the "$" currency symbol and connect received to dispatchBytes. Cafe numbers the rows from each Agent's number, and Console numbers them from the address position. So I want one shared fixture, in the support header, that takes the addresses as a QStringList and numbers the stations by position.

The member order matters. sockets must be declared before wire, and wire before supervision, requests and remote, because they take references to each other in their initializers. The link headers therefore move into the shared support header. Cafe then passes its addresses through and keeps only its tariff and account rows, the timetoend setting, metering and OpenStation. The test call sites build an address list instead of passing agent pointers. Cafe's first agent still becomes PC01 under positional numbering. The existing two-agent and lost-console tests should keep passing unchanged.